When the scanner reads a packed file while the logger is still writing it, the file can end partway through a byte's long code: the two-bit prefix is there, but its eight payload bits are not all there yet. Today that truncated tail seems to be taken as the end of data, or as damage. Scanning should instead wait for more data. Once the file grows, it should read every remaining record and report no unread tail and no damage. Live capture depends on this.

In packed mode the scanner decodes the bit stream into bytes and records. A file being appended to can stop at any bit. When it stops right after a long code's "11" prefix, the decoder probably reads the missing payload bits as zeros or padding. The result can look like an end mark, or like trailing bytes after one. Either way the scanner ends the pass, and the data that arrives later is never read, or is listed as unread tail or damage. The fault lies in treating "not enough bits yet" as a real value. A code that cannot be completed from the bytes on hand should count as incomplete data. The decode should stop before that code, keep its position, and try again on the next call to next() once the file is longer. End-mark detection should accept only a code whose bits are all present. I would rather do this than check the file size after every code, because the incomplete-code state already sits where decoding happens.

Edge cases: the cut must fall after the prefix but before all 8 payload bits, so cut*8 has to be below codeAt+10. The records before the cut need to be made of long codes, so the data read so far decodes whole in one go and the partial code is the only loose end. If the file truly ends mid-code, it should still probably show up as a short or damaged tail, not as a clean end.

The test writes a header record, a switch to packed mode, 20 long-code records, raw header bytes, a 0x42 code, and a final record with an end mark. It cuts the file inside that code and reads the first two records. Then it appends the rest and expects 22 records, unreadTail() of zero, and an empty damage() list.